After sorting rows by a list of positions, the result has to reach the integer list one exchange or move at a time. That is slow for large tables. The list needs to take a whole reordering of a contiguous range in one step, matching how the grid's rows, row heights and key cache are reordered.

Today TIntList offers only Exchange and Move. The quick sort now works on a vector of row numbers, where Perm[P] is the row that stands at position P. Replaying that order through single swaps would throw away the gain. I'll add an operation with the same meaning the grid uses elsewhere: position First + P takes the value that stood at From[P]. The values are gathered into a separate vector before anything is written, because a read from an index that has already been overwritten in place would pick up the wrong value.

For edge cases, an empty From returns at once. I check First and the last target index, and every source index, with CheckIndex before FItems changes, so a bad index leaves the list as it was. Unlike the grid's row-cell version, I won't require From to be an exact permutation of the range. Tests should cover a reordered range, the empty case, and an out-of-range source or target leaving the contents unchanged.